The inactive-party check in DeskCore still builds its own SQL against the party table and reads the raw "Inactivo" column, comparing it to -1. It should use the desk's shared typed lookup instead, so every desk query knows the ERP's encoding in one place.

Today avisarTerceiroInactivo runs a scalar query, "SELECT Inactivo FROM <tabelaTerceiro> WHERE CODIGO = ?", with the party code. It warns only when the value is valid and equals -1. So the ERP's convention that -1 means inactive lives right here, in the same file where lerCarga is moving its address and article queries into consultasdesk. I'll call consultasdesk::lerTerceiro with m_db, m_kind and the party field, include the header, and warn when the optional is set and its inactivo flag is true. That keeps the desk kind deciding which table is read, as m_kind.tabelaTerceiro did before.

A missing code must still mean no warning; the empty optional covers that. The surrounding try stays, so lookup errors are handled as before. Tests should pin down several cases. C001 is active. C012 among clients and F015 among suppliers come back inactive. A code that doesn't exist, including one with a quote in it, gives nothing.